Opening a label image whose labels have very large numbers, such as 2^31 − 1 in an unsigned-int label image, makes the overlaying viewer try to allocate one visibility entry for every label value up to the highest. That is gigabytes of memory for a single label, so the viewer stalls or fails. What labels are shown should cost memory according to the labels actually present, not their numeric values. This must hold for slices and for autofocus. A host application that hides labels through its own visibility table must still have that table honoured.

Today `ResetVisibility` in `orv_BasicOverlayingModule` fills `m_visibility` with `highest + 1` entries. `highest` is the smaller of the image's highest label and `GetHighestBit() - 1`, and entry 0 is hidden. The table is then used everywhere. `RenderProjection` passes `GetVis(false)` into `Get_Labeled_AF_XY/XZ/YZ` for the autofocus projections. `Overlay` passes `GetVis(...)` through `VisibleBytes`, which may copy it into a byte vector before painting. For unsigned labels the boundary bit is the top bit, so a label of 0x7FFFFFFF falls just under the cap and the table gets 2^31 entries. The copy can add as much again.

The module's own rule needs no table at all. Every label from 1 up to the capped highest is shown. One number, `m_highestShown`, carries that. So I plan to store that number in `ResetVisibility` and stop building the vector there. I will add overloads of the three autofocus functions that take `L highestVisible` in place of a vector. Painting will take a small `LabelsShown<L>` that carries either a byte table with its count or just the highest label. Its tests need to move to that form.

The difficulty is that `GetVis` is virtual and protected. A host can override it to hide labels, and the module must keep following that. One option is to drop the table and ignore overrides, but that breaks hosts. Another is to keep asking `GetVis` and always build the default table, which is exactly the cost I want to avoid. Instead I will make the base `GetVis` build its table lazily, the first time it is called, into now-mutable members. A private `SubclassVisibility` will call `GetVis` with a probing flag set, so the base version returns its still-empty member without building it. The probe then compares addresses. If the returned reference is `m_visibility`, nothing overrides `GetVis` and the module uses `m_highestShown`. Otherwise the subclass's table is used. Subclasses that call the base `GetVis` still get a correct table, just built on demand.

Edge cases need care. Label 0 stays hidden in both paths. Labels at or above the boundary bit stay excluded because `m_highestShown` keeps the same cap. Without an image, `m_highestShown` is 0. `ResetVisibility` must also clear `m_visibilityBuilt`, so that a later `GetVis` rebuilds the table for the new highest label. Then `LoadOverlay`'s reset, after in-place label edits, still follows the data. A subclass table shorter than the labels present should keep hiding the labels beyond its end, as the existing paint test does for label 9.

The test will pin both halves. First, it builds an unsigned label image with a block of value 0x7FFFFFFF and opens it through `orv_CreateLabeledImage3dFrame` with overlaying on and transparency 0. It checks that the voxel paints red, since 2^31 − 1 is 1 mod 14, in both the slice and autofocus views. It reads peak resident memory from `getrusage` before and after and requires growth under 256 MB in kilobytes, which a 2^31-entry table would clearly exceed. That needs `<sys/resource.h>`.

Second, a `HidingModule` overrides `GetVis` with a table that hides label 2. On the `Boxes()` image, label 1 probably sits at x = 8 and label 2 at x = 18. Label 1 must paint red and label 2 must show the gray image underneath, with equal red and green components, again in both slice and autofocus views.